The crash record written when the application dies takes its permissions from whatever umask is in effect, so under a common umask such as 022 other local users can read it. A record left by an older build stays readable by others even after it is written again. The crash record, like the error log, the web cache and the databases, should belong to the user alone: always created owner-only, and tightened to owner-only whenever an existing record is rewritten, regardless of the umask.

Today the crash record is probably created with a default mode that the umask trims, and when it already exists it is probably opened in place, so its old mode survives. The record can contain details of what the user was doing, and the same concern applies to the error log, the cache folder and files, and the databases, which are getting the same treatment. The fix has to live in the crash path itself: the mode should be given explicitly when the file is created, and a file that already exists should be set to owner-only when it is written, instead of depending on the umask or on a separate cleanup step.

The write happens from a crash handler, so the mode change probably has to use only calls that are safe there. A Qt-level permission change done after the fact would not fit that path. I still need to check how the record is rotated to its ".old" copy, so that the new record is owner-only however it came to exist.

The test should reproduce the worst case. It creates a record in a temporary directory and opens it up to 0644. It sets umask to 022 in the test process before starting the error_crash_helper child, so the child inherits that umask, and restores it afterwards. The child runs with the offscreen platform and ASAN_OPTIONS handle_segv=0, so that our own handler, not the sanitizer, catches the SIGSEGV raised on TfrmSepet. The test then checks that readCrashRecord accepts the rewritten file and that stat reports exactly 0600 in the permission bits.